The test helper that launches a program for a test always gives the child an empty standard input. Because of that, no test can exercise a program that reads what it is fed, such as a command that takes text or a script from stdin and acts on it. We want tests to be able to start a child, feed it some text on standard input, and then close that input so the child sees end of file. Tests that don't need input should behave exactly as they do now. A child that fails should still be cleaned up with nothing left behind.

Today the ChildProcess constructor builds the environment and creates two close-on-exec pipes for standard output and standard error. Before spawning, it opens /dev/null on descriptor 0 through posix_spawn_file_actions_addopen. That means every child reads an immediate end of file and there is no way to give it any input. The destructor kills and reaps the child and then closes the two read ends held in fds_.

The fix I'm aiming for is a third pipe, created only when it's asked for. I'll add a trailing constructor parameter withInput that defaults to false, so every existing caller keeps the /dev/null behaviour unchanged. When it is true, I create in with pipe2 and O_CLOEXEC and dup2 in[0] onto descriptor 0. After spawning, the parent closes its copy of in[0] and keeps in[1] as input_. Closing the parent's copy of the read end matters. So does O_CLOEXEC on the write end: without it the child would inherit the write end, and it would never see end of file once the parent closed its side. The in array starts at {-1, -1}, so when input isn't requested input_ simply stays -1.

I could have exposed the raw descriptor or a separate write-and-close pair. A single finishInput(text) is simpler for the tests I have in mind: write everything, close, and report whether the whole string went through. The method reports false if there is no input pipe or if the write is short. It still closes whatever is open and sets input_ to -1, so calling it twice is harmless.

There are some edge cases. One write call may be short or block if the text exceeds the pipe buffer. For the short strings tests will send, treating a short write as failure is acceptable, but a large payload would need a loop. Another case is a child that exits before reading; then the write could raise SIGPIPE, and I should probably check whether the test runner ignores that signal. If spawning fails, the early return leaves input_ at -1, and in[1] still needs a look. The destructor now also closes input_ when a test never called finishInput, so nothing leaks. I'm also keeping the class comment current to describe the optional input pipe.

A test should start something like cat with withInput set to true. It should call finishInput with known text, confirm it returns true, then wait for exit and check that stdout equals the text. That pins down both the data path and the end-of-file delivery. A second check should confirm that a default child still reads an empty input and exits promptly.